When the launch panel is showing and can be dismissed, the only ways to dismiss it are the panel's own button and the tray menu entry. The main window gives no way to do it. The main window should offer the same dismiss action. It should appear only while the panel can be dismissed and go away when the panel does.

This test builds a tray scene for each panel state. It checks that the menu lists every action plus the panel's button entry. When that entry is "Dismiss", it chooses it and waits for the HUD panel to hide. I want ContentView to expose a dismiss button that mirrors this, so ContentView needs to reach the panel. I plan to pass the HUD in as a `launchPanel` context property next to `appState` and `updateAction`. The button then binds its visibility and its click to that object. Tying it to the panel object, not copying its state into the app state, keeps one source of truth, the same way the menu entry already follows the panel.

The test should pin down three things. The window button is shown exactly when the panel entry is "Dismiss". It disappears once the panel is dismissed through the menu. After I re-show the HUD, clicking the window button hides the panel again. Any other window set up to create ContentView probably needs the new property too, which still needs a look.